The session settings sheet for an existing account lets you set a proxy type, host and port, but nothing else. Proxies that need a login therefore cannot be used. You also cannot find out whether a proxy works before saving, and saving reloads the account. The sheet should accept a proxy user name and password. The password should be hidden as you type, with an option to reveal it. The sheet should also offer a way to test the proxy as currently typed, before saving, and show on the sheet whether it is usable and its latency, or why it failed.

Today the proxy section of SessionSettingsSheet holds a row with m_proxyHost and m_proxyPort, followed by two notes. The host and port are bound to setProxyHost and setProxyPort on SessionSettingsForm. Enter in the port field saves, and redraw mirrors both fields back from the form. There is nowhere to type credentials and nowhere to trigger a check. The shared form base, AccountFieldsForm, is gaining proxyUsername/proxyPassword with setters, checkProxy, checkingProxy and proxyCheckLine. The sheet's header is gaining m_proxyUsername, a Gtk::PasswordEntry m_proxyPassword, an m_checkProxy button labelled "测试代理" and an m_proxyCheckLine label. What remains is wiring them into this sheet's layout, bindings and redraw.

For layout I'll add a second horizontal row under the host/port row for user name and password, both hexpand. The user name gets a placeholder saying to leave it empty for proxies without login. The password gets set_show_peek_icon and a placeholder set through property_placeholder_text. Both get accessible labels, as the other fields do. A third row holds the button and the result label. The label is left-aligned, wrapping and hexpand, and uses the "aurelo-subtitle" class so it reads as secondary text. The button calls m_form.checkProxy() directly. The check itself, meaning route building, the "incomplete" message, running and cancelling, lives in the form. Keeping the sheet thin means the new-account sheet, which has the same widgets, shares one behaviour. A short comment should say the check uses what is typed now, not what is saved.

The bindings use the same bindEntry helper as host and port. That is probably fine for a PasswordEntry if bindEntry is templated or takes an Editable, but it needs a look. I won't connect Enter on the password to save. Only the port field saves on activate, and I'll leave that alone. In redraw, showText fills both fields. The check label takes proxyCheckLine and is hidden when that line is empty, so a freshly opened sheet shows no stale line; the form resets it when the sheet opens. The button is insensitive while checkingProxy() is true. checkProxy assigns the running line after starting, so redraw sees the running state and disables the button.

Tests should check several things. Typing into the user name and password fields reaches the form. Clicking the button with an empty host or bad port shows the incomplete message and leaves the button sensitive. A started check disables the button and shows the running text. The label is hidden when the line is empty. Redraw puts stored values back into both fields.